A query file cannot name a lossy-link topology today. A run either keeps its links or needs them set some other way. I want a query file to be able to say which topology file the run uses, with the runner's topology option able to give one too. Problems with that file should be reported at compile time, alongside the other errors and at the topology file's own lines. That covers a missing or unreadable file, malformed lines, and links naming motes outside the network.

Right now `compile` expands the sections, runs the `Compiler` and returns its result. Nothing in the plan mentions a topology. The parser now records `topology` and `topology_line` on the `QueryFile`, the runner can fill them from its option with line 0, and `Plan` gains `topology` and `topology_links`. So compile is where the file should actually be read and checked. I'm doing that after the `Compiler` runs rather than inside it. The check needs the settled `plan.motes` to find motes outside the network, and keeping it out of the `Compiler` class keeps that class about queries.

If the file can't be opened, I report one error and stop. That error is attributed to the query file at the statement's line, or to "--topology" with line 0 when the runner's option supplied the path. `format` now prints "file: text" for line 0, which covers that case. Otherwise I use `read_lossy_file` and `motes_outside`, and pass along their `FileError`s with their own file and line. The plan gets the path and the links only when there are no errors, so a broken topology never reaches a run. A test should cover each case. A missing file named by the statement and by the option, giving the two different labels. A malformed line reported at its own line. A mote beyond `motes`. A clean file that fills `topology_links`.